The push-pull drive field's placeholder reads "default" followed by the voltage, for example "default 12.3 V". The prefix is wordy and crowds the narrow field. The placeholder should show only the default drive voltage, since grey placeholder text already signals that it is the default.

In ShowPushPull I format analysis.Swing.Drive with formats::FormatVoltsReadout, trim it, and pass it to QStringLiteral("default %1").arg(drive) before setting it as the placeholder on pushPull_->DriveEdit(). The readout is already a complete value with units. A placeholder is by nature the value you get when the field is left blank, so the "default" word repeats what the grey hint already says and eats width in a small edit box. The simplest fix is to pass the trimmed readout straight to setPlaceholderText and keep the comment above it, which still explains why the text is there.

I could move the word into a tooltip, but nothing here calls for that. The remaining code, bars_ and the plots, is unchanged. Any test or screenshot check that expects the "default " prefix on the placeholder probably needs updating. A test should pin the placeholder to exactly the trimmed FormatVoltsReadout of the analysis drive.